Several drive tests each carry their own copy of the code that finds the build and content folders, writes a script, runs zev2-drive and collects its output and exit code. The copies have already drifted apart: different buffer sizes, different stderr handling, different temp-folder prefixes. This question-screen test also only works when ZEV2_GAME_DIR is set in the environment. It should use the same shared way of locating folders and running the driver as the other suites, so a fix in one place reaches every test and the test still runs without that variable.

Today this file defines its own env and bin_dir helpers. bin_dir falls back to the parent of ZEV2_GAME_DIR, and library_folder builds the system symlink source from that variable directly. When the variable is unset, the path is empty: the system folder is probably never linked, and the command becomes "/zev2-drive", which cannot run. drive writes the script, builds the command with "--video none --frames 2000" plus options, then --dir and --script, sends stderr to /dev/null, reads the pipe in 64 KiB chunks and turns the pclose status into an exit code. The save-file suite and the shared support code each have near-identical copies of this.

The shared support code is getting a game_dir that falls back to the compiled-in ZEV2_GAME_DIR, a public bin_dir built on it, and a lower-level run_drive_output that returns the raw exit code and whole output, optionally merging stderr. I'll include the shared header, drop the local env and bin_dir, use game_dir in library_folder, and have drive call run_drive_output with the frame-ordered script and the video and frame options. I keep the local DriveRun and the line splitting here. That is why I don't use run_drive: it keeps only lines that start with '{', and this suite stores every line in dumps. The driver arguments now come after --dir and --script rather than before. I'm assuming zev2-drive parses flags regardless of order, but that is worth confirming. The shared fresh_game_folder also changes prefix, to the one the save-file suite used, which matters only for temp-folder names.

Tests should show that the question-screen runs still get the same exit codes and dump lines as before. They should also show that the suite still finds the driver and the system folder when ZEV2_GAME_DIR is absent from the environment. The save-file suite, which now aliases DriveOutput, should behave as it did.